A document with neither a file nor a description always calls itself "Безымянный", both in the window title and in the "save changes?" question, because that word is fixed in the code. When the program runs in another language this Russian word still shows up. Callers need a way to give the document the untitled name for the language in force, with "Безымянный" kept as the default. While this class is being touched, its methods should also drop the framework-style names (OnFileNew, SetPathName, GetTitle and the like) for plain ones that match the accessors it already has.

Right now `UpdateTitle` falls back to `kUntitledTitle` when there is no description and no file name. `NameForQuestion` does the same when there is no file name and no description. So the untitled wording is a compile-time constant. Nothing a caller does can change what the title or the save question says for a blank document. The description and the file name already come from outside, so the untitled case is the only text the class invents itself.

I plan to keep the word as per-document state in a new `untitledName_` member, set through `setUntitledName`. Its default should be "Безымянный", presumably by initialising it from `kUntitledTitle` in the header, so existing behaviour and the test that expects `kUntitledTitle` after `New` still hold. A shared global setting would also work, but it would leak between documents and between tests. Keeping it on the document keeps the class self-contained, and the language switch just tells the document it owns.

The setter has to call `UpdateTitle`. Otherwise a language change would not show until the next path or description change, and `title()` would go stale. `NameForQuestion` builds its answer on demand, so it picks up the new name without further work.

The name only matters in one case. If there is a description, the title is the description, with the file name in brackets when there is a file. If there is only a file, the title is the file's name. Either way the untitled name plays no part. An empty untitled name would give an empty title. That is the caller's choice, and I don't plan to guard against it.

The renames follow the style of the accessors the class already has, such as `setPrompts`, `description()` and `initialParametersFile()`:
- `SetPathName` becomes `setFilePath` and `GetPathName` becomes `filePath`.
- `SetDescription` becomes `setDescription` and `GetTitle` becomes `title`.
- `IsModified` becomes `isModified` and `SetModifiedFlag` becomes `setModified`.
- The command handlers `OnFileNew`, `OnFileOpen`, `OnFileSave` and `OnFileSaveAs` become `New`, `Open`, `Save` and `SaveAs`.
- `OnNewDocument` becomes `StartNew`.

`OpenDocumentFile`, `SaveModified` and `NameForQuestion` keep their names. Inside the class, every internal call has to move as well:
- `DoSave` and `OpenDocumentFile` call `setModified` and `setFilePath`.
- `SaveModified` calls `Save`.
- `New` calls `StartNew`.

The behaviour of each method stays the same; only the names change. The header declarations and the comments that mention the old names (SetDescription, OnNewDocument) change with them. The lifecycle tests and the file-fault tests use these methods directly and need updating. Whatever session or window code drives the document probably calls the old names too and needs a look. That code is also where the language in force should be passed to the new setter.

Tests should pin down a few things. A fresh or new document is still titled `kUntitledTitle`. After setting another untitled name, `title()` changes at once to that name for a document with no file and no description. The save question for such a modified document names it the same way. Setting a description, or giving the document a file, takes precedence over the untitled name in both the title and the question.